The range-table tests read row labels such as "up to 1599", "over 1599 to 1999", "29.92 and above", "28.86 to below 29.92" and "below 19.79" to decide which values to probe. Today that reading depends on std::regex: a fresh pattern is built for every attempt on every row, and the test file pulls in a heavy header for a handful of fixed phrasings. I want these labels read without regular expressions, with the same accepted forms, the same probe values and the same "not a range" failure for anything else. The tests should stay simple and cheap to build and run.

Right now `probes<T>` tries six regular expressions in turn against a range label, each built on the spot from a shared `([0-9.]+)` fragment and matched with `std::regex_match`. The captured groups are turned into numbers with `std::stod` and then probed. Closed bounds are used as they are. Open bounds are nudged one step inward with `nextafter`. If nothing matches, `ADD_FAILURE` reports "not a range". The six patterns are really fixed word sequences with number slots, so regular expressions are far more machinery than the job needs, and constructing up to six of them per label is wasteful. This is probably the only reason `<regex>` is included here.

I'll write a small helper that compares the label with a pattern word by word, where "#" marks a slot that must be made only of digits and points. It returns the collected numbers, or nothing when the words differ, the label runs out early, or the label has words left over. Wrapping the result in `std::optional` lets each branch in `probes` read as "if this shape fits, use these numbers", which stays close to the current structure. The `<regex>` include gives way to `<optional>`. I'll add an `at` lambda beside `up` and `down` so the closed bounds read the same way as the open ones.

Some edge cases need care. The trailing-word check matters: without it, "over #" would also accept "over 1599 to 1999". With it, the order of the checks no longer affects the result, although I'll keep the current order. Splitting on whitespace is a little looser than the regexes, which required exactly one space between words. For labels taken from the guide text that should make no difference. A slot made only of points, such as ".", passes the character test, and `std::stod` would throw on it. The old `[0-9.]+` capture had the same weakness, and no real label looks like that. A token like "1.2.3" is partly parsed, just as it was before.

A test should check that every label form still gives the same probes as before. That means single values for "up to", "over" and "and above". It means the two-value results for "over # to #" and "# to below #", with the inward `nextafter` steps. It should also check that a label with extra words, missing words or a non-numeric slot still fails with "not a range". The existing table tests probably already cover the valid shapes, so they should pass unchanged.